Our windows do not always stay fully reachable. A window designed to sit near a screen edge, or one larger than the screen, can open with part of its frame or its title bar off the available area. When the graph window opens next to the trial window, it can cover the trial window's title bar and left edge, so the user cannot grab it. Every window should show fully on screen, moving only as far as it needs to. A window placed beside another should leave that other window within reach. Every window should carry the program's icon.

The on-screen helper already exists. When a window is shown, an event filter calls keepOnScreen, and it sets m_awaitingFrame only if frameOf(window) is null at that moment. On the first Move or Resize that comes with a non-null frame, it clears the flag and checks once more. The trouble is that the window manager adds its title bar and borders after the window is up, and then moves the window to make room. If a frame was already known at Show, for example when the window is shown a second time, no later check runs. Even on a first show, the first move may arrive before the frame does. I want the flag set on every Show. Each Move or Resize should check again and keep the flag set for as long as frameOf still comes back null. The check stops only once a real frame is known.

How the outer rectangle is built is the other suspect. keepOnScreen and placeBeside take geometry().marginsAdded(frameOf(...)), which grows the client rectangle outward by the frame margins. A top-level window's pos() is where its frame starts, and that position is what move() sets. So I build the rectangle from pos() and size().grownBy(frame). That way the rectangle starts where the window was actually placed and does not depend on the client area's offset inside the frame. The width placeBeside reserves gets the same change. When frameOf(window) is null it still adds one title-bar-height step.

I would rather fix these helpers than have each window clamp itself. The rule is the same for every window, and shiftInto already holds the logic of moving only as much as needed. The edge cases are where I have to be careful. A window that fits stays where it was designed. A window running off the bottom moves up and keeps its x. A window past the bottom-right corner ends with its frame flush against that corner. A window placed above and left of the area goes to the area's top-left. A window larger than the area must show its top-left corner, so the title bar stays reachable. For placeBeside, the x is clamped to at least beside.left() + 2 * step, so a strip of the other window stays in view.

The tests should pin each of these down by comparing frameGeometry().topLeft() after qWaitForWindowExposed against an expected point that depends on the real frame size. I will run five cases: fits, off the bottom, bottom-right, top-left, and too large. For placeBeside, I take a narrow window and one only 60 pixels narrower than the area. Both must lie inside the area with their top aligned to the other window's top. The narrow one must sit to the right of the other. The wide one must start at least 20 pixels into the other. An icon test installs the program icon and checks that 48, 128 and 256 pixel sizes are available. It also checks that the 48 pixel pixmap matches the bundled esptest-48.png.

Beyond this file, the program-level test for the graph window should assert that the graph's frame lies in its screen's available area. It should also assert that the graph does not cover a point just inside the trial window's top-left corner. Wiring the icon in at startup still needs a look in the program's entry point.